WAV files written by tools that cannot seek back to patch the header (streaming or piped writers) carry a data chunk size of 0xFFFFFFFF. Today the loader rejects these as malformed, even though the audio is all there. Such files should load, taking whole frames up to the end of the file and dropping any partial trailing frame. Other oversized data sizes should still be rejected.

The loader treats a data chunk whose declared size runs past the end of the file as malformed. The rejection test has a case named "data size 4 GiB" using 0xFFFFFFFF. That value is exactly the placeholder a writer leaves when it cannot seek back and fill in the real size, so those real-world files fail today. I want 0xFFFFFFFF on the data chunk to mean "to the end of the file". The loader should then take as many whole frames as fit and ignore a trailing partial frame. Any other overrun still counts as corruption. I'm keeping the sentinel narrow rather than clamping every oversized size, because clamping would also let through files that really are truncated or damaged. The "data one byte beyond the file" and "chunk running off the end" cases must keep failing.

For tests, I'm adding a loadable case to FilesThatRealWritersProduceLoad. It has stereo 16-bit samples, three stray bytes forming a partial last frame, and a data size of 0xFFFFFFFF, and it should load 16. In the rejection test I'm replacing the 4 GiB case with 0xFFFFFFFE. That confirms only the exact sentinel is special and a size just below it is still rejected. The loader code itself needs the matching change, probably where the data chunk bounds are checked.